When the output folder for a conversion cannot be created, the job still goes ahead. The user then sees whatever confusing error the converter produces about a missing folder. The job should instead stop before any converter runs, with a plain message that names the folder and gives the reason.

In getDestinationName, create_directories is called on the destination's parent path with an error_code. Nothing reads that code afterwards, so a failure such as a path that runs through a regular file is silently ignored. The function carries on to the existence checks, and the problem only shows up later as a converter failure. The function already returns false and fills in `error` on the failure paths. I'll follow the same pattern: keep the parent path as a string, and if `ec` is set, log it with NAME_LOG. Then set `error` to "Could not create the folder <path>: <message>" and return false. A check of is_directory afterwards is not needed, because `ec` already reports the failure.

A test should build a path under a regular file plus "/sub". It should expect choose() to return exactly that error text, with the system message "Not a directory". The existing cases also need to keep passing: a missing folder still gets created, and a folder is never replaced.